The account record always includes a "CustomFields" entry, even when the account has no custom fields. The service leaves that list out for such accounts, so records we produce differ from the service's. When the list is empty the key should be left out; otherwise it should still appear.

Right now UserAccount::record() builds its QJsonObject from a single initializer list, and "CustomFields" sits in it unconditionally next to "AddressList" and the notification flags. An account with no custom fields therefore gets an empty array under that key. The service omits the key for accounts that have none, so our record does not match the service's shape. Anything that compares the two, or round-trips a record, probably sees a spurious difference.

The function already inserts "DefaultPaymentId" only when it is set. I will follow that pattern: drop "CustomFields" from the initializer and insert it after construction when customFields is not empty. I will also add a short comment saying why. Other keys such as "AddressList" stay unconditional, because I have no sign that the service drops those. A test should check two things. An account with empty custom fields yields a record without the key. A non-empty list still appears unchanged.